In the database layer, LIKE comparisons ignore case today, so a pattern like 'AB%' matches both "abc" and "ABC". The program's queries and the data explorer expect LIKE to tell capitals from small letters. Matching should be case sensitive so that searches return only what the user typed.

When Database::open sets up a connection, it confirms WAL mode. It then runs a single exec that sets synchronous=FULL, temp_store=MEMORY and foreign_keys=OFF, and after that it reads back PRAGMA synchronous to check it. LIKE is left at SQLite's default, which folds ASCII case. So a filter such as NAME LIKE 'AB%' over customers "abc" and "ABC" counts both, while the program's own queries and what users type in the data explorer expect only "ABC". The natural fix is to add PRAGMA case_sensitive_like=ON to that same per-connection exec, next to the other per-connection settings. It applies every time the database is opened, including reopens. I'd rather do that than rewrite queries to use GLOB or wrap columns in functions, because that would touch every caller and every user-typed statement. I'll add a short comment saying why it is there.

One caveat is that this pragma is deprecated in newer SQLite and might not be honored in every build. I'll probably add a comment now, and later a check like the synchronous one if it proves needed. A test should pin down that with "abc" and "ABC" stored, LIKE "ab%" counts one and LIKE 'AB%' counts one. The test should also check that double-quoted text still works as a string through the dialect.